Painting a canvas always does the full amount of work, however little of the window needs repainting. It fills the whole screen-sized area with the background, then copies the entire off-screen picture. A table's canvas can be far larger than its pane, so every repaint of a scrolled frame does a lot of needless work. Repainting should touch only the part of the window that is invalid, and copy only the part of the picture that shows there.

Right now `Bcl_canvas::paint_at` calls BeginPaint and ignores `ps.rcPaint`. It fills a rectangle the size of SM_CXFULLSCREEN by SM_CYFULLSCREEN with a fresh background brush. Then it BitBlts `width_` by `height_` from `dc_` to (x, y). For a big table canvas scrolled to a negative offset, most of that copy lands outside the window. I want to clip both steps. First I intersect the full-screen rectangle with the paint rectangle. If they don't overlap, I end the paint and return early, so no brush is created. I keep the full-screen bound instead of trusting rcPaint alone, so the fill area never grows past what it is today. Next I intersect the picture's placement {x, y, x+width_, y+height_} with that area, and blit only the overlap. The source offset is the overlap's corner minus (x, y). A small local helper in the anonymous namespace does the intersection and returns false when the result is empty. I use strict less-than, so a zero-width or zero-height result counts as no overlap. I could call Win32 IntersectRect, but a tiny portable helper probably suits a null backend better. It needs `<algorithm>` for std::max and std::min, which this file probably needs to include directly if it doesn't already.

The edge cases are negative x or y, a picture smaller than the area, and a picture fully scrolled out of the invalid region, in which case only the fill happens. A test should paint a scrolled frame of a large schedule table and check two things: that the pixels copied match the picture at the right offset, and that nothing beyond the paint rectangle is touched.